Recounting an item's values under the current record map is slow when the item has a large dictionary. Past the size that fits on the stack, the counts are added straight into the dictionary entries. Those entries are far bigger than the counts, so the scattered increments keep missing the cache. The per-word walk of the map also never gets the popcount-capable build that map counting already has. Large-dictionary recounts should be noticeably faster and give the same counts as before. A recount must still never fail for lack of memory.

Today `KW_search::recount` splits on dictionary size. Up to `kLaneLimit` entries it counts into four stack lanes through `LaneCounts` and sums them into each entry's `mapCount`. Above that it zeroes every `KW_dict::mapCount` and counts through `DictCounts`, so each record's value bumps a field inside a full dictionary entry. For a large dictionary those entries are spread over much more memory than the counts need, and values arrive in record order, not dictionary order. Almost every bump then touches a line that has already left the cache. That is the cost I want to remove.

My plan is a plain int32 histogram, one slot per dictionary position. As a `Counts` type it is as simple as they get: its `sink` ignores the lane and always returns the same array, so `countSingle` and `countMulti` need no changes. For a large dictionary it takes about a sixth of the memory of the entries, so it stays in cache much longer. After counting, one sequential pass copies each slot into `dict[p].mapCount`. I am not reusing the four-lane scheme for big dictionaries. It would need four times the memory, which defeats the point, and it only pays off when the lanes are small enough to avoid store-to-load stalls.

The histogram lives on the heap, and the stack path's comment warns that reading a dictionary must not fail. So I fill the vector inside a try block and catch `std::bad_alloc`. If the vector comes back empty, I fall back to the existing path: zero the entries and count with `DictCounts`. That path is slower but allocates nothing. The empty check is sound as a failure signal because this branch only runs when `size` exceeds `kLaneLimit`, so a successful fill is never empty. `<new>` is already included for `bad_alloc`; I need to add `<vector>`.

The second gain is the popcount build. `MapCount` already uses GCC `target_clones` for popcnt. I want the same for the count walk, whose dense-word test calls popcount once per word. I am moving that attribute into a shared `KW_POPCOUNT_CLONES` macro that both places use. Where it is defined, and that it expands to nothing off x86-64 GCC, still needs a look. Cloning only `countSingle` or `countMulti` in isolation is not enough, because the map walk and the bump loop have to sit inside the cloned body. So I am adding one template, `countItem`, that makes the multi/single choice the lambda used to make, and carries the clones attribute. The two workers become `always_inline` so each clone gets its own inlined copy. The `count` lambda in `recount` shrinks to a call to `countItem`, instantiated once per `Counts` type.

Some edge cases need care. Multi-answer items still return early on empty values, which leaves the histogram at zero; those zeros must still be copied out so stale `mapCount`s do not survive. The fallback has to keep zeroing the entries first, exactly as now. `state.countedFor` is still set afterwards on every path.

Tests should pin down that `mapCount` is the same on all three paths. That means single-valued and multi-answer items with dictionaries just below and just above `kLaneLimit`, under full and sparse maps and maps with dense words. I would also like to force the allocation failure, if the test setup allows it, to confirm the entry-count fallback gives the same numbers.